When Fairness.fit checks the target column of a classifier, each of its three checks separately looks the column up in the frame. Those checks are the coding of the target as 1/other, missing targets, and whether the target agrees with y. Each one tests that the column exists, fetches it, and gives up if several columns share the name. The repeated lookup costs work on every fit and is easy to let drift between checks. The target should be located once and the same Series handed to every check. The warnings users get must stay exactly as they are.

Right now fit_impl, for a non-regressor, builds its problem list by calling target_coding_problem(df, target_name), missing_target_problem(df, target_name) and, when ori_x is set, target_disagreement_problem(np, pd, df, target_name, y). Each of the three opens with the same three steps inside bind::best_effort. It checks bind::contains(df.attr("columns"), target_name), fetches the column through __getitem__, and returns early if the result has a "columns" attribute, which means several columns carry the name. The real logic of each check starts only after that. So on one fit with ori_x set the frame is searched and indexed three times for the same column, and any change to how the target is found has to be made three times.

I want one helper, target_series(df, target_name), that does the lookup once inside best_effort. It returns a null py::object when the column is absent, when the name is duplicated, or when the lookup throws. Otherwise it returns the single Series. The three checks then take that Series in place of the frame and keep only their own work. I also considered having each check accept either a frame or a Series. That would keep the guard logic spread around, so I reject it. Passing None would be another option, but a null handle is tested more directly with if (target) and cannot be mistaken for a real column.

In fit_impl I compute target once and declare problems empty. Only when target is non-null do I fill it with the coding and missing-target problems, and add the disagreement problem if ori_x is not None. With no usable target the list stays empty and the warning loop does nothing. That matches the old behaviour, where each check returned an empty string in that case. The warnings are still raised before the object changes, so a warning turned into an error still leaves the object as it was.

There are edge cases to think through. If __getitem__ raises, best_effort swallows it and the target stays null, the same as the old per-check early return. The checks keep their own best_effort wrappers, so a failure inside one check, such as isna on an odd dtype, still only silences that one check. A column name that matches several columns still gives no warnings. The order of problems stays coding, then missing, then disagreement. The remaining signatures of the checks are otherwise unchanged. I should also search the project for other callers of these three functions, because the argument that was the frame now means a Series.

Tests should pin down the following. A target coded ">50K"/"<=50K" still warns about coding. A target with NaN still warns about missing values. A y that disagrees with the target in position order still warns when ori_x is given. If the frame lacks the target column, or has two columns of that name, fit raises none of these warnings and does not fail. When warnings are turned into errors, the object should be left unchanged.